The 表示 menu has no way to show changed lines side by side, and no way to show line ends by their kind. Users want both as menu switches that apply to the open views right away and are remembered in the settings file between sessions.

This header declares the settings-apply helpers the frame calls from its dialogs: ApplyColorTextValues, ApplyFontSettings and ApplyEnvironmentSettings. Each writes new values into the document's settings and saves them to the ini path, and the bool result reports whether the save worked. The two new display switches need the same path, so I am adding one more declaration that follows this pattern and takes the two flags as plain bools. In its body I store them into docSettings.fPaired and fEolKind as 1 or 0, then save only those two FLAG keys through a dedicated SaveDisplaySwitches. That way a toggle does not rewrite the whole environment block.

I take both values, not just the one being flipped. That lets the frame's ToggleDisplaySwitch compute the new state of both switches and pass it in a single call, and then sync the menu checks and the view state from the same values. Elsewhere, LoadViewSettings needs to read FPAIRED and FEOLKIND, with a default of "0" for each. A test should round-trip both flags through save and load, and should check that toggling one switch leaves the other unchanged.